When a glowctl write is stopped with Ctrl-C or SIGTERM partway through an upload, the user should not be left guessing what reached the sign. The item already on its way should still go out. The tool should then name what was sent and what was not, and exit with 128 plus the signal number.

Today glowctl installs no handler for SIGINT or SIGTERM, so a signal simply kills the process. A sign can be left with part of an upload, and nothing tells the user which items got there. I want the signal to reach the Qt event loop through a pipe and a socket notifier. That handler calls interrupt on every job. While a job is sending, it asks the session to stop after the current item. If a link's set line is still pending in linkGap_, the upload ends right after that line goes out. In every other phase the job finishes at once with a message.

This test is the one that has to pin down the upload case. It starts a forced write with output going to a log. It waits for "sending 15 item(s)" and then sends SIGTERM. It expects exit code 143. The log must contain the sign's "stopped; sent: " line, and LinkID7, the last item, must appear after "; not sent: ". That proves the upload really stopped early and reported what remains.